Plain unscaled image draws are slower than they need to be. An opaque copy from a direct-colour source with normal brightness still goes through the general per-pixel loop, even though it is just rows of bytes. When vector kernels are available, a colour-keyed plain draw still walks the source's skip data, and that is slower than testing each pixel. The blend loops also do not yet get the draw bright they need to handle tinting. I want these common draws to be faster, with exactly the same output bytes as today.

DrawImageToMemImg currently computes the blend mode and parameter, classifies the source with SourceKind, and decides `fast`. `fast` is true when transparency is on, the skip data is valid, and the clipped rectangle covers the whole source. From there it picks a loop through ChoiceFor. Every draw takes this path, including a BLEND_NONE or full-strength BLEND_ALPHA copy of an unpaletted, alpha-less source with bright at 0xFFFFFF and no blend image. For that case each row is a straight byte copy, so I want to handle it before any loop is chosen. The bytes per pixel come from the format: 4 for RGB32 and otherwise 2. I take source and destination offsets from pitch, cy/cx and r.top/r.left, memcpy `cw*bpp` bytes for each of the `ch` rows, and then call MemImgMarkChanged and return. I compare only the low 24 bits of drawBright, because that is all tinting reads. Before adding the early return I still need to check that the normal path also marks the destination as changed.

The second change concerns the skip-data walk. Once vector kernels exist, testing every pixel against the key or alpha is faster than walking spans. Both approaches classify pixels by the same rule, so the output is identical. I clear `fast` only where a kernel can take over. That means a plain mode with no blend image, a source that is not paletted, and either a 32-bit format or a direct 16-bit source whose transparentColor fits in 16 bits. It also requires that ActiveVectorLevel() is above zero. I make `fast` a mutable flag and do not restructure ChoiceFor, so the existing choice logic picks the per-pixel loop on its own once the flag is false.

SetJobImages also has to record g_DrawState.drawBright in the job's new `bright` field. The vector kernels read tint from there, and the texel-scan side stores it in the same way. The scaled path gets its own per-axis offset tables, but that is handled elsewhere.

Tests should check that the memcpy path writes exactly what the general loop wrote, in both formats and with clipping and negative-offset clips. They should also confirm that bright 0xFFFFFF with different high bits still takes the copy path. Finally, keyed draws should match byte for byte with the vector level on and off, and at the edges of the transparentColor range in 16-bit.